Writing a file's row in the local sync index is done separately after an upload and when a conflicting file is moved aside. Each place builds its own ten-value positional list, so a slip in order silently corrupts the index. The version column also gets inconsistent types. One shared, clearly-named way to record a version is wanted.

Right now MoveConflictAside deletes the row for report.file_name, then runs kInsertIndexRow with a bare list: userid, md5, folder, aside path, "A", the new name, 1, size, reply.Line(4), pcid. RecordVersion does its own delete-and-insert with the same shape but takes the version from VersionValue, which binds a number when line 2 parses and the raw text when it does not. Nothing ties the values to their columns except order. I will add RecordIndexedVersion in sync/index_record.h, taking a struct of named fields, and call it from both places. RecordVersion then passes reply.Version(), so a non-numeric line 2 becomes 0 instead of text. That lets VersionValue and kInsertIndexRow go, while kDeleteIndexRow stays.

MoveConflictAside keeps its delete of the original name, because the new row is keyed by the aside name. The helper probably clears any old row for its own name first, which is why RecordVersion no longer deletes. I still need to check that against the helper's body. Tests should pin the columns each caller writes, including act "A" and version 1 for the aside row, and version 0 for a reply whose line 2 is not a number.